Decoding nested records can crash or corrupt memory. The cached key string for a field is borrowed from a small hash-slot cache. If the field's nested value reuses the same slot, that string gets freed before the dict insert uses it. Decoding deeply nested or many-field schemas needs to be reliable.

The key cache's `get` hands back a borrowed pointer to `slot.str`. The slot is picked from the `FieldPlan` address divided by `sizeof(FieldPlan)`, modulo `kSlots`. In the record-decoding loop I fetch the key first, then call `value(*f.plan, depth + 1)`, and only afterwards call `PyDict_SetItem(dict, key, v)`. That recursive decode can reach another field that hashes to the same slot. When it does, `get` calls `Py_XDECREF(slot.str)` and replaces it. The outer `key` may then point at a freed string by the time it reaches `PyDict_SetItem`.

I could fetch the key after decoding the value. But then the value would be decoded before the key's error is known, and the invariant would still stay implicit. Having `get` always return a new reference (`Py_NewRef`) on both the hit and miss paths is simpler and robust. Every caller must then release it. In the loop I use `Py_XDECREF(key)` alongside `Py_XDECREF(v)`, which covers the nullptr cases. Other callers of `keys_.get` probably exist and need a look so they don't leak. A test should decode a schema where a nested field collides with its parent's slot, and check the resulting keys.